Media controls on the desktop, such as the panel player widget or anything else that speaks MPRIS, cannot move within a station. Seek and SetPosition arrive on the bus and do nothing. A live station can now keep what it received, so a paused listener can step back and forward within it from the app. The same should work from the desktop: relative seeks and absolute positions should move playback within what was kept. The bus should announce where playback landed. A position meant for a different station than the one now playing should be ignored.

In this test's bus scenario the fake engine, HeldEngine, stubs out the engine calls that do not matter here, such as requestPlaybackTime and the sound-output checks. The engine interface now has seekTo and seekBy for time-shifting. Because the fake overrides engine methods, it must implement these too. I make it record each call as a short string, "to N" or "by N", so the test can compare exactly what reached the engine. The PropertiesWatch helper only records PropertiesChanged on the player interface. It needs a slot that collects the positions carried by the Seeked signal.

The scenario extends theBusHearsOfChangesMadeInCode after the album check. I take the first engine the test made and have it report that it holds 2 to 40 seconds, with the connection not ended. It then reports that playback is at 38, and I pause through listening.audible(). CanSeek should then flip to true in a PropertiesChanged. I wait for that before subscribing to Seeked, so that no earlier signal is counted.

The calls go through a real D-Bus method call on the watcher connection rather than straight into MprisService. That way the adaptor wiring, the microsecond conversion and the trackid comparison are all exercised. I make three calls. The first is Seek by -10,000,000 µs. The second is SetPosition with a stranger path, /org/kelvaro/station/99, which must be ignored as the protocol asks. The third is SetPosition to 0 with the current mpris:trackid. The engine should see exactly "by -10" and then "to 2". Position 0 lies before the earliest kept second, so it is clamped to 2 in engine time. The wrong-track call must add nothing.

After that, service->position() should read 2,000,000 µs. Seeked should fire twice: at 28,000,000, which is 38 minus 10, and then at 2,000,000. There should be no Seeked for the ignored call. Seeked is a signal sent across the bus, so I wait for both to arrive instead of checking at once. I give the wait the same 10-second limit as the other waits. Each call must come back as a ReplyMessage, so a missing or mis-typed method fails loudly rather than silently.

The service side needs these pieces: forwarding Seek and SetPosition, announcing changes to canSeek, and emitting Seeked from Listening::seeked. The session's unit tests already cover the clamping rules in detail, so this test pins only the bus contract.